The Level II backend carries two radial types: owned radials with copied gate words, and radial views into decoded records. The code that summarises, plans and grids sweeps is written twice or templated over both, and a decoded volume goes through its own entry points for metadata and adaptation. We want one radial type that views the records' words, and the planning, summary and padding helpers to take it. A decoded sweep and its elevation cut should become sweep data through the same planning and gridding as the read.

Today the helpers here take spans of `RadialRef`: `summarize`, `expected_ray_count` and `plan_padding`. A decoded volume reaches them another way. `paired_cuts(const Level2Volume&)` and `build_nexrad_metadata` turn a `Level2Volume` into `VolumeFacts` with `volume_facts` and forward to the facts-based versions. The header also declares `adapt_volume`, which runs the read's later stages over a decoded volume. On the grid side, `moment_of` has one overload for `Radial` and one for `RadialRef`, and `words_of` has one for `RadialMoment` and one for `MomentRef`. `distinct_layouts`, `geometry_of`, `RowFiller::fill` and `prefetch_words` are templates so they can serve both.

The root cause is the two radial types. The owned form copies gate words, the view form points into a record, and the grid code has to be generic over both. I want `Radial` to be the only type and to view the record words. `RadialMoment` would expose `data` as a `ByteView` and `Radial` would offer `moment(kind)`. The pipeline's `Keep::Owned` mode then becomes a mode that keeps every sweep as split, together with the records its radials view. A decoded volume then holds the same radials the read builds from. That makes the `Level2Volume` overloads and `adapt_volume` redundant, so I drop them rather than port them.

Keeping the templates would be the smallest change, but it leaves two representations that can drift, which is exactly the problem. Porting `adapt_volume` onto the new type is another option. Instead I add a plain single-sweep builder, `build_sweep`, that takes a `Level2Sweep`, its index and an optional `ElevationCut*`. It takes `Radial`s from `sweep.radials` and plans with `plan_sweep`; a planning failure propagates through `VARDLE_TRY` as the result's error. It orders the rays with `planned_ray_order`, builds one grid per planned geometry in sequence, assembles the sweep with the sweep's own `elevation_number` and `is_complete`, and then applies the cut. It does not use the worker pool and does not choose sweeps under a policy. Callers that want a volume built in parallel go through the read in the pipeline.

Edge cases: `apply_cut` already returns early on a null cut, so a sweep with no paired cut keeps whatever fixed angle assembly gave it. A plan with zero geometries gives an empty grid vector, and `assemble_planned_sweep` has to accept that; I need to check it does. In `geometry_of`, the `first` pointer is now a plain `const RadialMoment*`, which replaces the awkward `decltype` cast on `radials[0]`. Whether that function is ever reached with an empty span is a question I should confirm at its callers.

Other work follows from this. The header comment and declarations change: the `Level2Volume` overload of `paired_cuts`, `build_nexrad_metadata` and `adapt_volume` go, and the span parameters switch to `Radial`. The `record.hpp` and `file_io.hpp` includes come out of the header. This file stops including `record.hpp` and `pipeline.hpp`, and the grid file stops including the adapter header. The pipeline's task-key comment and stages need rework now that a volume stage sits between the records and the grids. Every caller of the removed functions, probably tests and tools, has to move to the facts-based metadata or the new builder. The definition of `adapt_volume`, wherever it lives, needs removing too.

Tests should pin down three things. Building each sweep of a decoded volume with its paired cut should give the same grids, fixed angle and NEXRAD attributes as the read for that sweep. A sweep whose plan fails should return that error rather than partial data. With a null cut, no fixed angle or attributes should be set by the cut. The existing summary, ray-count and padding tests should pass unchanged on the single radial type.